A firmware update breaks off at the first reply that is late, garbled or missing. A loader that pauses briefly mid-transfer therefore ends the update, and the user has to start it again by hand. The programmer should wait a short grace period for a late reply before giving up. When a transfer is really broken, it should start again from the listen request, up to three attempts in all, and report each restart. A controller that has vanished should not be retried. The fault matrix test should require these outcomes exactly, with no tolerance for slow machines.

Today `programUnderFault` in the fault matrix test is loose. It only requires `progress.blocks < 584`. It accepts a `TransferNoReply` in place of the expected result when the run ended more than a few blocks before `TransferFaultAt`, because on a loaded machine a reply window may pass before the fault is reached. After clearing faults and reconnecting a hung-up simulator, it loops up to three times to get a successful write, with a `qWait(600)` before each try so a late answer does not leak into the next run. That looseness mirrors the programmer as it is: with no grace and no resume, one late reply ends the update.

The programmer is about to gain a grace after each reply window and a restart of the transfer from the listen request. Judging by the programmer tests, the grace is 1000 ms and there are three attempts. Two things follow for this test. First, the "late answer" fault at 400 ms now falls inside the grace, so its row in `faultDuringActivity_data` should expect `ProgramResult::Success`. The run should also finish on the first attempt, so `programmer.Attempt` must be 1. Second, a fault that hits every 60th reply breaks every attempt. Those runs should end in their listed outcome with `Attempt` equal to 3. The exception is `SimFault::HangUp`: the port is gone, so nothing is restarted and `Attempt` stays 1.

I would rather tighten the test than keep the tolerance and the retry loop. The loaded-machine escape hatch existed because a missed window was fatal. With a grace far longer than any scheduling hiccup it should no longer fire, and keeping it would hide a broken grace. The result can therefore be compared exactly. A single write after the faults are cleared must succeed with `QCOMPARE`. The 600 ms settling wait can go too, though I should check that a stale late answer cannot still be taken for the next run's listen answer. The memory-link test's 1500 ms stall case suggests the programmer handles this.

Some checks now belong only in the failure branch. The block bound becomes `3 * TransferFaultAt`, since each attempt may get up to the fault again. `completedTransfers() == 0` only holds there, and so does the hang-up reconnect. The final check of exactly one completed transfer applies to both branches. The `LongestTickMs` gap check stays unconditional, because waiting out the grace must not starve the poll cycle.

`ProgrammingProgress` gets a `transferResumed(attempt, attempts, silent)` callback, which is probably pure virtual. So `QuietProgress` here needs an override, as do the `Quiet` and `Recorder` helpers in the other test files. I'll record the attempt in `resumedAt` for use if needed. Beyond that, the tests should pin the attempt counts, success of one rewrite after a real fault, and the unchanged tick pacing under fault.